Today, saving the POSIX settings file always swaps in a new file. That can drop the file's owner, group, mode or extra hard links, and it goes wrong for a dangling symlink. When a save fails, the caller only gets a yes or no. Saving should keep what the user relies on, write through to a dangling link's target, and tell the user when a failed save may have left the file incomplete.

Right now PosixProfileStore::flush creates the parent folders and then calls replaceFileAtomically. It turns that call's WriteOutcome into a bool, true only for written. Because of that, SettingsFile::Flush cannot tell a clean refusal, where the old content is untouched, from a failure that left the file cut short. Always replacing the file also cannot keep its metadata or links in every case. I want to use a writer that replaces the file atomically only where that keeps owner, group, mode and the single link, and writes in place otherwise. That writer returns WriteOutcome, so flush should return WriteOutcome directly and not squash it to a bool. An unchanged store still reports written.

Other code has to follow. The ProfileStore interface and Win32ProfileStore::flush need the new return type. SettingsWriteError needs a flag for leftIncomplete so its message can warn that the file may be incomplete. The native writeFileAtomically becomes writeWholeFile. Tests should compare flush against WriteOutcome::written. One test should check that a dangling link stays a link while its target gets the content.